Many of the application's windows each override the show event by hand, calling the base dialog first and then running their opening work. The document editor is one of them. It should get its opening work from the shared window base instead, so it starts up the same way as the others.

Today Tfrmeditor derives from QDialog and overrides showEvent. It first calls QDialog::showEvent, and then, only for the non-prescription variant and only while m_lidoaberto is false, sets that flag and does its opening read inside a try block. The same pattern repeats across the anotações, imagens, modelos, lembrete, parâmetros and other windows. They are being moved onto a common window class in platform/ui that offers an abertura() hook. I'll make Tfrmeditor derive from ui::Janela and replace showEvent with abertura(). The constructor initializer needs to change to ui::Janela(parent), and the explicit base showEvent call goes away.

I'm keeping the m_lidoaberto guard and the m_receita check exactly as they are. I can't be sure abertura() fires only once per lifetime. The prescription twin also has to keep skipping that read. closeEvent, reject and the drag overrides still have to resolve. That relies on ui::Janela probably sitting on top of QDialog, which needs a look. A test should confirm that the opening read happens once when the editor is shown, is skipped for the receita twin, and is not repeated when the window is shown again.